When the user types a target in the Tonight window's box and leaves it without taking it, the stray text stays, and so does the message about it. The box should return to the current target when the user moves to another control. It should keep the text while the user is in another window or the completer popup is open.

The chooser's filter watches the line edit for focus-out. The combo box is the line's focus proxy, though: the box takes the focus events and hands them to the line past any filter there. So the reset probably never runs. I'll watch m_box instead. I'll also skip ActiveWindowFocusReason as well as the popup reason, so that copying the rest of a position from another window, or a message box coming up, keeps the text. I'll clear the message along with calling ShowTarget. For the header, ShownText becomes public, documented as the text the box shows once the user is not typing. Code outside the chooser probably wants to compare against it.

The Suggestions() and Completer() accessors existed only for the window's tests. A test can reach the popup through the line edit's completer(), so I'll drop both rather than keep internals public. The test should do three things. It picks the second suggestion for "veil" with the arrow keys and Enter. It then types "xyz", presses Enter, tabs to another control, and checks that the taken text comes back and the message is empty. Last, it sends an ActiveWindowFocusReason focus-out and checks that the typed text stays.